The list control and the combo box each keep their own copy of the same row bookkeeping: telling a newly added row who owns it, renumbering rows after an insert or removal, keeping the current selection pointing at the same row, and flipping the selected flag when the selection moves. Because the copies are separate, a fix to one can easily miss the other. I want one shared implementation that both controls use, with their behaviour unchanged. Indices, owners and the current selection should stay correct after adding, removing and selecting rows in either control.

Today CListUI and CComboUI each carry a file-local AsItem helper that asks a control for its "ListItem" interface, plus a private Reindex(int from). Reindex walks from max(0, from) to the end and calls SetIndex(i) on each row that is a list item. In both AddAt methods, the new control gets SetOwner(this), rows are reindexed from the insert point, and m_iCurSel is bumped when it is at or past that point. In both RemoveAt methods, m_iCurSel is cleared to -1 if the removed row was selected, or decremented if it came before the removed row, and the rows are then reindexed. In both SelectItem methods, the old row is deselected, m_iCurSel is updated and the new row is selected. The only real difference is which container holds the rows: m_pBody for the list, the combo itself for the combo.

ListItemSupport already holds code shared by list rows and owners, so I'll move the logic there. AsItem becomes a public static member, since FindSelectable in the list still needs it. Three free-standing operations take the row container, with the selection passed by reference: RowInserted, RowRemoved and MoveSelection. Reindex becomes file-local in that source file, which now needs the CContainerUI header. I prefer this to a common base class. The list keeps its rows in a separate m_pBody while the combo is its own container, so a base class would mean reshaping both hierarchies. Passing the container and a reference to m_iCurSel avoids that. Both headers drop the private Reindex declaration. The combo's extra Invalidate() and its RemoveAll handling stay where they are.

One detail changes slightly. RowInserted finds the new row with rows.GetItemAt(index) instead of receiving pControl, so I need to confirm that the container's AddAt really places the control at iIndex for every index the callers pass. If it appends when the index is out of range, the wrong row, or no row, would get the owner. In MoveSelection, the first lookup runs with curSel possibly -1, as it did before, so GetItemAt must still return nullptr for out-of-range indices. Inserting at exactly the selected index still shifts the selection, because the check is >=.

Tests should cover both controls. Insert before, at and after the selection, and check that m_iCurSel and every row's index follow. Remove the selected row and expect -1, and remove rows before and after it. Check that an inserted row reports the right owner. Check that selecting a new row clears the old row's selected state. Rows that are not list items should be skipped without crashing.